The hostile-media tests for sounds and pictures each build their own "load begins / load ended" applet script by hand. They also each spell out the player invocation that sends SIGTERM once "load begins" appears. The copies can drift apart, and each test file has to include csignal and know the player's command-line flags. The abort-during-decode tests should share one definition of this scaffolding.

In the sound test fixture, Applet assembles a script string inline: a .chunk/.function header, the caller's setup, a debugprint of "load begins", the caller's calls, a debugprint of "load ended", and then RETURN. The picture test has its own LoadingScript helper that does the same thing for a single command. Both AbortEnds... tests call RunProgram with "-debugdevice console -forceflush" and SignalAfter("load begins", SIGTERM). Two copies of the same pattern invite divergence. This is awkward because the assertions depend on the exact marker text "load ended" being absent.

I'll move both pieces into the shared test support. MarkedLoadScript(calls, setup) wraps arbitrary calls, so the sound fixture can still pass the loadplugin setup. The picture fixture passes its CommandCall and drops LoadingScript. RunPlayerAbortedAfter(player, applet, marker) encapsulates the flags and the SIGTERM. After that neither file needs csignal. A single helper taking preformatted calls fits better than generalising LoadingScript, because the sound case needs a setup call placed before the markers. One thing needs checking: the sound script currently emits setup before "load begins", so MarkedLoadScript must keep that order. The existing assertions stay as they are: status 0, empty stderr, and no "load ended".